The table editor lacks a Fill Series command. Users want to fill the selected rows of a number column with a start value and a fixed step, in decimal or hex. The command needs a dialog, and the test window port must be able to script that dialog.

The window port interface gets a pure virtual AskSeries(start, hex). It returns the typed start and step texts as a pair, or nullopt on cancel. Because it is pure, every WindowPort subclass has to implement it or it stops compiling. That includes the scripted test port in this file. Today this port scripts questions, file dialogs and folder dialogs through deques of answers, so I follow that pattern. A seriesAnswers deque supplies the replies, and nullopt is returned once it runs out, the same as folderAnswers. Running out then reads as a cancelled dialog.

I also keep a seriesAsked record of each call: the proposed start and the hex flag. This lets tests check what fillSeries proposed. Returning the texts raw and leaving parsing to the page keeps the port thin. Tests should pin down the proposed start and hex flag for a hex column, that cancelling leaves the grid unchanged, and that a scripted start and step fill the rows.